The finder's output header bundles things that are not specific to paged output: the pager's key-reading interface and the check for whether the process locale is UTF-8. Other parts of the project probably need these too, and they cannot use them without depending on the finder's output code. Move them to shared places so the output code holds only output concerns.

Right now the output header declares the abstract KeySource class, with KeyWaiting and ReadKey, and it declares LocaleIsUtf8. The output source implements LocaleIsUtf8 with newlocale and nl_langinfo_l, and it writes with a raw write() loop that handles EINTR and maps EPIPE. The trakka driver also reaches into POSIX directly through isatty and STDOUT_FILENO. KeySource is a terminal concept and LocaleIsUtf8 is a platform query, so I am moving KeySource into a terminal key_source header that this header includes. That way code that names KeySource through the output header keeps compiling. The locale check goes into a platform locale_charset unit, which trakka now includes.

Other code has to change with it. The write loop becomes a call to WriteAll, which returns kOk, kPipeClosed or another failure, and WriteOut still ends with kPipeClosed versus kWriteFailed. The break_flag include path changes as well. I still need to check that every implementer of KeySource, such as the tty key source, picks up the new header. Tests should pin down three things: a closed pipe still reports kPipeClosed, any other failure reports kWriteFailed, and a WriteOut after a failure clears the buffer and returns false.